The GUI test for restoring a file after an interrupted rewrite builds its journal by hand. It spells out the journal's name, its placement beside the file and its mode itself. Whenever the journal format or recovery changes, this test either breaks or checks a situation the program would never leave behind. The test should set up an interruption the way a real cut-off rewrite leaves one, using the same setup as the other test suite.

Today the test writes "<html></html>\r\n" followed by the rest of Page into a.htm. It then stats the file for st_dev and st_ino and formats ".a.htm.sveltra-backup-DEV-INO-abc123". It writes the original Page there with mode 0600. That copies the journal naming rules into the test: the dot prefix, the marker, the identity pair and a six-character suffix. The journal code is being reworked, with recovery pulled out into its own unit, so a hand-built name is brittle and may no longer match what recovery looks for. I want one shared helper, also used by the gtest suite. It takes the file's path and the new leading bytes, leaves a genuine half-finished rewrite and returns the journal's path.

The helper works on plain std::string paths. So I pass it the encoded path and decode the returned journal path with QFile::decodeName for the final existence check. I no longer build the path through tree->path, so the test makes no claim about where the journal sits. Because the helper now does the damage, I add a check right after it: a.htm must no longer read as Page. That way the test can't pass because nothing was interrupted. The rest stays as it is. The test pins exactly one message, path followed by ": restored after an interrupted rewrite", no errors, the file ending up as optimized(Page) with default flags, and the journal being gone afterwards.